The "Lista de Compatibilidad" help item opens a fixed online address. That is useless offline, and it says nothing about what each PSP loader can read. It should open a Spanish page that ships inside the program folder and still works when that folder's path contains spaces. The page should say, per loader (PPSSPP, ARK-4, Adrenaline, PRO), which formats each reads, including DAX and ZISO limits. Separately, when the end-of-run sound cannot play, nothing tells the user. A quiet note in the status bar should say so, with no dialog after every run.

Today clicking ListadeCompatibilidad1 makes the host open kCompatibilityListAddress, a fixed constant, and the test only checks that exact string with no messages. I want the command to resolve a compatibilidad.html that sits next to the program instead. The test should start the form from a folder named "Mis Programas" so a space in the path is exercised. It should check that the one open event points at the page under that folder, and that the event really begins with the folder's own path rather than with some relative or default location. There should still be no dialog. Resolving through the form's program-folder logic keeps this consistent with how other bundled files are found, rather than hard-coding a second path.

Because the page is now part of the product, its content matters. I'll add a test that reads the asset from the source tree and looks for key facts: lang="es", each loader's name, DAX and ZISO, the two-byte detail, 8192, the 4 GB limit, and the advice that points to CSO. The assets folder and the packaging probably both need updating so the file actually lands in the install.

For the end sound, a playback failure is presumably swallowed now. I want the form to request the sound and, if the system reports failure, put "No se pudo reproducir el sonido al terminar" in status panel 0. Panel 1 must keep showing the version "v2.5", and host.messages must stay empty, since a modal after every run would be worse than silence. A success must leave panel 0 blank. Calling it twice after failing shows that repeats don't stack or escalate.